When a second start of the program hands its at-once run over to an instance that is already running, and then waits for the result, two things go wrong. First, relative paths and folders in that run are resolved against the first instance's current folder, not the folder the second start was made in, so files end up in the wrong place. Second, pressing Ctrl+C, sending TERM, or closing the terminal during the wait does nothing useful to the handed-over run. It should cancel that run just as it would cancel a run of the start's own. The start should then end with the cancelled run's result, or, if nothing was taken yet, report every file as not written.

Today the hand-off frame carries only a 32-bit count followed by the arguments as UTF-8 byte arrays. OnNewConnection reads one frame per readyRead, queues it with a ticket when FReportsResults is set, and answers refused, taken, or result-follows. After that the connection is one-way: the sender sits in HandOffAndWait, looping on Unpack and waitForReadyRead(1000) until a result frame arrives or the socket drops. Nothing in the frame says which folder the sender was started in. So the first instance interprets the run's relative folders against its own current folder. And the waiting sender has no way to pass anything back.

For the folder, I will append one more byte array after the arguments, and only when it is non-empty. Unpack already decodes the body from a separate buffer, so when a receiver knows nothing of a folder it reads the count and the arguments and simply ignores whatever is left over. That keeps the frame readable in both directions, and results, which are sent without a folder, stay exactly as they are. On the receiving side, Unpack takes an optional WorkDir out-pointer. It reads the extra field only when the frame is not damaged and the body is not at its end. It accepts the field only when it starts with '/', because a relative folder cannot stand for the sender's. THandOff gains a WorkDir field. The queue consumer still needs to apply that field when it converts the run; that lives elsewhere and I need to check it. The sender takes std::filesystem::current_path with an error_code. If that fails the path is empty and no folder is sent.

For cancelling, the readyRead handler has to survive past the first frame. Today it treats every readyRead as a fresh hand-off, so any later byte would be parsed as a new frame. I will keep a shared ticket per connection, -1 until the hand-off arrives. After that, the handler drains whatever else comes in. If any of it is the cancel byte, the ticket is positive, and FWaiting still holds that ticket, it emits CancelAsked. Checking FWaiting keeps a late cancel from reaching a run that has already answered, and ticket 0 (nobody waiting) can never be cancelled. I am choosing a single byte over a second framed message because the sender only ever has this one thing to say. It also means that if stray bytes arrive, a cancel is recognised only when one of them is the cancel byte.

On the sender, HandOffAndWait takes a Stopped callback. While waiting for the result, it polls every 100 ms instead of 1000 ms when a callback is present. It sends the cancel byte once and keeps waiting, so the start ends with whatever the cancelled run reports rather than quitting on its own. The caller hooks Stopped up to the platform's stop-signal catching. If it was stopped before anyone took the files, it prints "not written" lines and returns 2.

Edge cases I need to handle. A stop that arrives while the instance is refusing must not keep looping, and the caller checks for that. A cancel that arrives after the result was sent must be ignored, which the FWaiting check covers. Bytes that arrive together with the frame in the same read are drained right after handling it, so a quick cancel is not lost.

Tests should start the second instance from a different folder, which is what the new StartIn fixture field is for. They should confirm that a relative output lands relative to that folder. They should also send SIGINT to a waiting start and check that the run is cancelled and that the start's exit status and messages match those of a cancelled run of its own.